The real-window tests have no coverage for what happens when the window manager asks the game's window to close during a date. A player expects a confirmation question over the dimmed date, and choosing はい should end the game cleanly through its normal shutdown, with the settings written. We want a test that drives this path end to end. The current way of getting into the date blindly clicks the new-game spot until a text box appears. That makes failures hard to read, so reaching the date should check each screen along the way.

Today PlayIntoTheDate loops for up to 60 seconds. Each round it waits 1.5 seconds for ShowsTextBox and otherwise clicks はじめから's position, relying on a click to hurry the copyright notice along. It only ever checks one region, the text-box glass. If it fails, the message names the text box and nothing else, so I cannot tell whether the copyright screen never came up, the title never showed, or the date stalled. Clicking blindly also means a click can land on a screen I did not intend.

I want a new test for the close request. It needs to reach the date, send the window a close request the way a window manager would, see the question appear, click はい, and confirm the game exits with status 0 and its settings written. Before writing it I want the route into the date to be explicit and checkable, since this test and the existing SIGTERM test both depend on it.

So I'll describe each screen as data: a name, a work-screen rectangle, and a predicate on the mean pixel of that rectangle. Means over regions tolerate window scaling better than single pixels. The copyright notice is a near-white page above its picture. The title is はじめから's pink button face, checked with testsupport::Near within 30. The date has the dark blue text box, plus the blue sky in the room's window. One WaitFor helper waits for a screen and, on failure, reports the screen's name, the measured mean, and a kept screenshot. That makes each failure say exactly which step broke. PlayIntoTheDate then waits for copyright (10 s), then title (20 s), clicks once, then waits for text box (20 s) and sky (1 s). I also guard against an empty shot in Shows, because WaitForShot may return one.

For the question itself I do not know the exact dialog colors under scaling, so I measure relative dimming instead. I take the sky's mean before the close request. Then I wait for a shot whose summed channels fall between 0.5 and 0.85 of the original. Dimmed but still visible is what a modal over the date should look like. A full black or unchanged screen should not count. The +1 in the ratio's denominator avoids dividing by zero. The はい position goes in a constant beside the new-game one.

This relies on GameWindow having a RequestClose that sends a proper close request. I believe that has to be added in the test support, so it needs a look. Ended(20) and ExpectSettingsWritten already exist on the fixture, since the SIGTERM test uses that shape. On failure I want the game's error file read into the message.

The test pins down several things: a close request does not kill the game outright, a question appears over a dimmed date, はい leads to a zero exit within 20 seconds, and the settings file is written. Splitting the walk into screens also pins down the startup order: copyright, title, date with room and text.